Timers don't fire in the GUI build. Modules that rely on timed callbacks, such as the "Tick" callback, never get called because no timer service is hooked up at startup alongside the GUI driver and message pump. The GUI application should start with working timers.

SetUpModules currently initialises the registry-key and image-toolkit modules, then the GUI driver, installs a static GuiMessagePump as the system driver, and finally creates the JSON null value. Nothing at that point gives the system a timer implementation, so anything scheduled on a timer, probably including the "Tick" callback, has nothing to drive it. The fix is to install the Qt-backed timer service from the platform GUI layer right after the message pump. It goes after InitGuiDriver because Qt timers probably need the GUI event loop to exist. Keeping the module set-ups first also preserves the callback numbering, "Tick" as 0 and "Shared Image Toolkit Changed" as 1.

I also need the platform Timer header and a comment update that spells out that numbering. InstallQtTimerService itself still needs a check that it is safe to call exactly once. A test should confirm that a scheduled timer fires through the message pump after setup.